The checksum-file test only checks which names count as checksum files under one setup. It never checks that the answer follows a rewritten libvemorarc checksum definition, or its removal. Stale answers after a configuration change would mislead users, so the test should pin that down.

Today the test checks isChecksumFile against names like SHA256SUM.TXT, which fails because case matters, and xsha256sum.txt.bak, which fails because matching is anchored. It also checks a missing path. At the end it removes libvemorarc from configDir(). Nothing checks that the function's answer changes when the configuration changes, and that is exactly where a cached pattern list would go wrong. I want to write a libvemorarc that defines a single md5sum checksum with file-patterns=MD5SUMS, then call isChecksumFile again in the same run.

The test should pin down three things. The earlier sums file must stop matching once only MD5SUMS is configured, which shows that the new definition replaces what was there before rather than adding to it. A file named MD5SUMS must match under the new definition. After the rc file is removed, MD5SUMS must no longer match. If any of these fails, the code probably caches the config. I still need to check how it re-reads libvemorarc before I know where a fix would go.